Long traced runs produce trace files (calls.jsonl, z80.jsonl and the other trace logs) big enough that reading them back fails as "too large". The sound check and the Z80 trace then stop with status 2. Traces from long runs should still load.

Right now checkSound reads calls.jsonl and z80.jsonl with readText(path), and z80Trace reads calls.jsonl the same way. Neither call passes a size bound, so the reads get whatever cap readText applies by default, probably one sized for data files. A single state row is about 29 KB, so a long traced run easily grows past that cap. The read then returns nullopt, and both commands return 2 before doing any work. Raising the default cap would also loosen the checks on data, settings and save files. Those checks should stay tight. So I want a separate, much larger bound that applies only to trace files, set at 2 GiB in the header next to the other limits.

Every caller that reads a trace has to pass that bound: both functions here, readIfThere and readTraceRows. readRecordingLines reads an input recording, not a trace, so it should pass the existing recording limit explicitly instead. A test should check that a trace file larger than the old default cap now loads in checkSound. It should also check that a file over the new bound still fails with the "too large" message rather than being read.